The window-resize test under a frame-first window manager flakes on loaded machines. It gives SDL a fixed number of event pumps to learn the frame's extents, and then fails with "SDL did not learn the frame's extents". It should wait long enough for a slow manager thread instead.

Right now the loop that waits for the frame runs SDL_PumpEvents and SDL_GetWindowBordersSize at most 200 times, stopping early once top equals kTitle. It never sleeps, so those 200 pumps can be over in a moment. The frame is put up by the window manager's own thread, and on a busy machine that thread may not have been scheduled yet. The bound is really a count of spins, not a time, which is why it fails intermittently.

I'll bound the wait by wall-clock time instead, using a std::chrono::steady_clock deadline 20 seconds out. That needs the chrono include. I'll add an SDL_Delay(1) only while top still differs from kTitle, so the loop yields to the manager thread rather than spinning. Raising the iteration count would just move the problem.

The ASSERT_EQ after the loop stays the same, so a real failure still reports clearly, only later. In the normal case the test is no slower, because the loop exits as soon as the extents arrive.